The batch benchmark tool takes only a tree root and converts it on the real file system. It cannot show how a run behaves on drives without hard links, such as FAT, exFAT or many network shares, where every backup must become a flushed copy. It also cannot time a run without the final flush, so that run can't be weighed against plain cp -a. Add --copies and --no-flush options that are accepted before ROOT.

Right now main checks for exactly one argument and calls ConvertTree(argv[1], InitTables()), and ConvertTree always passes DefaultFileSystem() to ConvertBatch. My plan is to have ConvertTree take a FileSystem& and forward it. The generated-tree test then passes DefaultFileSystem() itself. The test kit's FaultyFileSystem already wraps the real one and fails nothing unless asked. I can give it a no_links flag that makes Link return EPERM and a skip_flush flag that makes Flush return at once. That is cheaper than writing a second file system just for the benchmark.

For parsing, I take leading arguments that start with "--" until the first one that doesn't. An unknown option sends arg past argc, so the usage check fails. Exactly one argument must remain, and it is ROOT. If no flag is given I still use DefaultFileSystem(), so a plain run stays on the direct path with no wrapper in between. Both flags together should work. The usage message lists both options. One thing to check: whether passing a temporary DefaultFileSystem() to a non-const reference compiles. That depends on it returning an lvalue, which still needs a look.